At startup the editor's main window is slow to appear. Building it has to wait first for the font database to be loaded and then for the session bus connection, which the menu bar and accessibility support use. That work should overlap with making the window, so the editor opens sooner without changing what the user sees.

Today RunEditor sets the style and reports ApplicationMade. It then identifies the application, installs the exception handler and installs font substitutes, and only then builds TMainForm. When the main form is made, the font database and the session bus connection are set up on first use, on the main thread, one after the other. I want both to start on background threads as soon as the application exists, and to run beside the window's construction. The session bus warm-up is a thread that calls QDBusConnection::sessionBus() and is joined in its destructor. The comment on that call says Qt keeps one session bus connection for every thread of the program, so the connection made in the background is the one the menu bar and accessibility support are given. The font database warm-up presumably works the same way; I still need to confirm that.

InstallFontSubstitutes has to move ahead of the font warm-up so the database loads with the substitutes already in place. Both warm-ups are const locals in RunEditor. They join when it returns, so they cannot outlive the application object. I chose this over an explicit wait before the window because it lets the two threads overlap with window construction. A test should check that startup still works and that fonts honour the substitutes.